When a new match arrives, a banner slides in at the top of the screen, and screen-reader users get nothing from it. Nothing announces that a match happened. The full-width tap target that opens the match list has no spoken name. The banner's text colour is also hard-coded instead of coming from the app's shared colour scheme. The banner should announce itself in Norwegian as it appears, with the partner's name. Its button should say where it leads, and its text should use the shared dark grey.

In notifyOfNewMatches I rebuild m_newMatchesView each time: a white view with a shadow, created at kHiddenTop, plus a label reading "Du og %1 er en match!" and a Button covering the whole banner that calls gotoMyMatches. None of these carry accessibility information. To a screen reader the banner is silent, and the button is an unnamed control. The label's colour is Qt::darkGray, while the rest of the app is moving to a palette helper.

I'm giving the container the Alert role so it is spoken when it slides in. Its label is "Ny match", and the hint repeats the visible sentence with match.displayName, so the partner's name is heard. I'm applying this to the banner, not the label, because the button sits on top of the whole banner and would probably capture focus anyway. An alert on the container is what gets announced. The button gets the label "Vis Mine Matcher", which describes where it goes, not what it looks like. I'm not marking it as cancel: it navigates, it doesn't dismiss. The label's text colour switches to palette::darkGrey(), which needs the Palette.h include.

The match screen, chat header and profile screens get the same treatment, so the Norwegian wording should stay consistent with them. A test should build the banner and check the role, label and hint, including the interpolated name. It should also check the button's label and that the label's colour equals palette::darkGrey(). Since the view is recreated on each call, the test should confirm the attributes are present after a second notification too.